The pressure display unit is passed around as a bare int (0, 4, 1, ...) across the profile printout, records, calibration and configuration code. Nothing stops an unrelated integer being passed where a unit is meant. The unit should be a real type, so the compiler catches mix-ups and the signatures say what they take.

Today ProfilePrintout stores pressureScale as an int defaulting to 0, and LoadProfilePrintout takes an int. The same holds for ActivityHeader, RecordSettings, ActivityRows, the segment pressure helpers, the calibration text and apply functions, and the configuration scale choices, which list raw values {0, 4, 1, 5, 3, 2}. Callers such as the Ostrel FormatRecord already hand this int straight to ConvertPressure and FormatPressure together with kPsi. So a typed PressureScale with named units probably already exists in common/Units.h. The int is just an untyped copy of it. I'll switch these headers to PressureScale, include common/Units.h, and make the default kPsi in place of 0. That keeps the same default, provided kPsi is the zero value, which I should confirm.

I'm leaving temperature and time scales as int for now to keep the change narrow. Where the value is read from the database as an integer, for example Configuration.Pressure_Scale, it still needs a checked conversion at that one boundary. The order of the choices must stay the same. A test should check that kPressureScaleChoices maps to the same captions in the same order as before, and that a printout loaded with each unit formats pressures as it did.